In the field value dialog, pressing Tab moves through the controls in an order that follows widget creation, not the intended sequence. On the date page it should go operator 1, value 1, the "between" checkbox, operator 2, value 2. On the string page it should go checkbox, operator 2, operator 1, value 1, value 2. Keyboard users need this order to be predictable.

TFFieldValue builds each notebook page in code, and Qt's focus chain follows the order the widgets are created unless the form sets it explicitly. So the date page (DateOperator1, DateValue1, DateBoolBetweenFields, DateOperator2, DateValue2) and the string page (StringBoolBetWeenFields, StringOperator2, StringOperator1, StringValue1, StringValue2) probably tab in creation order today. The string sequence is not top-to-bottom, so no layout change will produce it. The form's setup needs explicit setTabOrder calls for each page; that code still needs a look.

The test should fix the order in place without depending on Qt internals. I start at the first listed control and follow nextInFocusChain, recording each listed control the first time it appears. Other widgets are ignored, including the inner line edit of a calendar-popup QDateEdit, so composite widgets do not break the comparison. A guard of 200 steps keeps the loop finite if a control is missing from the chain. Comparing the recorded list with the expected list checks both that every control is reached and that the order is right.